Creating thousands of particle systems at once makes the game hang for seconds, because registering each scheduled update gets slower as the list of registered entries grows. Registration should stay fast with large numbers of same-priority entries while keeping the existing ordering.

priorityIn keeps each list sorted by priority, with equal priorities in registration order. It walks from pHead past every entry whose priority is <= nPriority and prepends the new entry before the first one that is greater. Most entries share a priority and end up at the tail, so each insertion walks nearly the whole list. Registering N of them is quadratic, which is what stalls a burst of particle systems.

I will walk backwards from the tail instead. The tail is pHead->prev, and I stop at the first entry whose priority is not greater than nPriority, then append after it. This gives the same position as before: after the last entry with priority <= nPriority. The common case now takes constant time. The list is circular through prev, so the walk must stop after pHead rather than wrap around; when everything is greater, pBefore becomes null. I still need to confirm that DL_APPEND_ELEM with a null element puts the entry at the head, and that it handles an empty list. Tests should cover an empty list, insertion at the head, insertion in the middle, and equal priorities staying in registration order.